The download tests never check what happens when the server refuses with an error status (400 to 599) but still sends a body. If that body has exactly the expected size and SHA-256, nothing proves it is not saved as the package over the installed one. I want that case covered. The download must fail with the client's usual status text for the URL, the existing file must stay untouched, and no progress should be reported. The file-system failure tests should also spell out the exact OS texts they expect, not build them with the same helper the product uses.

Today the download tests cover transfer failures, redirects and file-system failures. None of them serve an error status with a body that would otherwise pass verification. Size and digest are the only checks the tests exercise on the bytes. So if a status of 400 or above were ever treated as success, a refusal page that happened to match would pass as the package. I don't want to rely on the digest alone. Whether the download path checks the status before writing still needs a look, and the test should decide it either way.

I'll add one test that loops over a handful of refusals: 400, 403, 410, an unnamed 499 and 500. Each serves the package's own bytes with that status and asks for exactly that size and digest. Every case must fail with "download failed: " followed by the client's reason and "for url (...)". The reasons include "HTTP status client error (410 Gone)", "HTTP status server error (500 Internal Server Error)" and, for 499, "<unknown status code>". Before each case I write "old package" to the target and check that it reads the same afterwards. After the loop, events() must be empty, so no started, progress or finished event leaks out of a refused response. The 499 case matters because it exercises the fallback wording for a status that has no name. Including both a 4xx and a 5xx checks both reason prefixes.

The existing expectations that call platform::os_error_text(ENOTDIR), os_error_text(EISDIR) and os_error_text(ENOENT) only compare the helper with itself. If its wording drifted, the test would drift with it. I'll write the literal texts instead: "Not a directory (os error 20)", "Is a directory (os error 21)" and "No such file or directory (os error 2)". Once nothing else uses the os_error include, I can drop it, and I need fmt/format.h for the new message. The neighbouring update-check and installer tests are moving the same way, spelling out the refusal and signature texts. They also gain checks that a redirect to plain http is refused, so this file follows the same convention.

Those numbers assume Linux errno values. That matches where these tests run. If they ever run elsewhere, these expectations would need revisiting. Running the loop against a single fixture also means each URL needs a distinct path, so I build it from the status.